The benchmark's Embree comparison is taken only once. It runs in the first round beside the one-thread direct run, and there it traces at 1 thread and at the full core count back to back. On a shared machine the cores a run actually gets change from second to second. Because of that, the direct tracer's multi-thread scaling cannot be told apart from plain machine load. Embree's rate should be measured next to every direct run, on the same rays and with the same thread count. Each round should then report the scaling of direct cold, direct warm and Embree side by side, so the numbers can be judged fairly.

Today `Direct::run(threads, embree, cores)` runs the direct trace cold, then warm, and prints the warm line. When the caller passes `embree`, it also gathers the fur strands into vertex and index arrays, builds a local `EmbreeCurves`, and traces at 1 thread and at `cores`. `main` passes `round == 1 && threads == 1`. So Embree runs in only one round, at a different moment from the multi-thread direct run. Its scene is also rebuilt if run is ever asked again. On a busy host the 1-thread and N-thread Embree numbers measure a different load than the direct numbers they are meant to calibrate.

I want Embree to trace on every call, at the same `threads`, right after the direct runs on the same `rays`. Rebuilding the BVH each time would waste time and add noise. So I keep the `EmbreeCurves` alive on the `Direct` struct through a `std::unique_ptr` and build it lazily the first time `curves` is null. The build time goes into `embreeBuild`, which later prints still show. Keeping it in a plain local, as today, would force a rebuild per call. Building it in the constructor would also work. But the strand data comes from `inst`'s primitive, which run sets up per frame, so building lazily inside run keeps the existing gathering code where it is. This relies on the geometry being the same on every call. The camera and fur are fixed for the Direct object, so that is probably true, but it is worth checking that the primitive does not vary by thread count.

run already returns the cold rate. The caller also needs the warm and Embree rates, so I store them in `warmRate` and `embreeRate`. That is simpler than changing the return type, and the members hold "last run" values. The `embree` and `cores` parameters go away, and `main`'s call becomes `direct.run(threads)`. Any other callers of run still need a look. While I'm in the warm printf, I'll add the flat-level time difference, `warm.server.flatSeconds - r.server.flatSeconds`. That shows how much of the warm run went to flat levels beyond the cold one. The field exists on the server stats that `traceRays` returns, and its meaning should be double-checked.

In `main`, each round collects cold, warm and Embree rates into two-slot arrays, indexed by a slot counter over the `{1, cores}` loop. After the loop it prints the ratios of `cores` to 1 thread. There are edge cases. If `cores` is 1, the loop still runs twice, and the ratios come out near 1, which is harmless. If any 1-thread rate is zero, the division would blow up, so the summary is guarded on all three 1-thread values being positive. The N-thread values may be zero, and that only yields a 0.00x ratio. The slot counter relies on the initializer list having exactly two entries, which matches the array size.

Adding `#include <memory>` is needed for `unique_ptr`. `EmbreeCurves::trace(rays, threads)` already takes a thread count, so no change there is expected. I should still confirm its destructor releases the Embree device properly when `Direct` is destroyed, since the object now lives longer.

To verify, I run the benchmark with a few rounds. Every round should print an Embree line after each direct run, with the same scene build time repeated, showing the build happened once. Each round should also print a ratio line. On an idle machine the Embree ratio should approach the core count, which gives the direct scaling a reference point.